The update-check command prints the published version, package address, size and SHA-256, but it does not say whether the version file carries a signature for the package. Since unsigned packages are no longer installed, users need to see that in both the JSON and text output.

The command reads a TVersionInfo and either emits a JSON object (version, url, size, sha256, info) or prints "Running", "Published" and a "Package" line to session.out(). TVersionInfo now has a Signature field, empty when the file has none, and in that case nothing gets installed. Today the command hides that, so someone checking a release can't tell beforehand that an update would do nothing.

For JSON I add a boolean "signed" computed as !info.Signature.isEmpty(). I don't add the signature bytes themselves; a yes/no is what the caller needs. For text I append "Unsigned: the program would install nothing." after the Package line only when the signature is empty, so signed output stays as before. A malformed signature never reaches this code, because the parser rejects it. Tests should check "signed" is true and false in both cases, and that the text line appears only for an unsigned file.